Choosing the first Schedule Edit entry in the View menu should open the take scheduler ("QNDL Take Scheduler") as a modal window. While it is open, the scheduler should report that its editor is open. Once the window is closed, that state should be cleared and no leftover scheduler widget should stay attached to the main window. A test should guarantee this behaviour.

The request is for the menu action mnuScheduleEdit[0] to show the scheduler editor as an application-modal dialog that blocks until it is dismissed. While it is up, scheduler().ScheduleEditorOpen() should be true. After it closes, that flag should return to false and the frmSchedule instance should be destroyed rather than kept as a child of the main window. I still need to check whether the current handler shows the form modelessly or leaks it. If so, the fix is probably to run it in a modal loop, set and clear the open flag around that loop, and delete the form on close.

A test can't block on a modal exec, so I'll queue a zero-delay QTimer::singleShot before triggering the action. The first event the modal loop delivers then inspects QApplication::activeModalWidget(). From there it records the window title and the ScheduleEditorOpen state, then closes the widget. If no modal widget is present, the callback just returns and the title check fails. After trigger() returns, the test checks four things: the captured title, that the flag was true while the window was shown, that it is false now, and that findChildren<frmSchedule*>() is empty. I'll register the slot and include QTimer.